At the end of a run the encoder replaces the bitstream file on its own and writes the leaky-bucket parameter file afterwards. If the bucket file cannot be written, the new stream is already in place beside old buckets. A decoder reads those buckets as that stream's, so the two files should be replaced together or not at all.

Today the teardown in H264Encoder calls h264enc_end_stream right after flush_recon_file, so the stream takes its name alone. It then calls end_run_files, and only later init_buffer, which writes the bucket file through write_leaky_params as a separate replacement. Any failure in that last step ends the run with the new stream beside the old parameters. Making the bucket write more careful does not help, because the stream is already committed by then. So the teardown stops ending the stream itself. init_buffer takes the still-unfinished stream through StreamOutput::Replacement and replaces the pair together. I also move end_run_files after init_buffer, so the stream and its buckets take their names before the files that describe neither.

The hard case is the stream's own last step after the bucket file has already taken its place. That step alone can leave the pair apart, and its box has to say so. A failure in either file has to keep the old pair and show one box. Tests should pin down three cases. When the bucket write fails, the old stream stays. When the stream cannot finish, the old bucket file stays. On success, both are replaced. The file's opening comment needs rewording too.